Today the archive check (--verify) only reports. It names each video that is missing from disk or whose file is damaged, then stops. To get those videos back, the user has to work out what to fetch and run the download again by hand. The user should instead be able to ask the check to fetch those videos again itself, using the same settings as an ordinary run. A damaged file must never be thrown away. The exit status should tell whether the archive is whole after the attempt, and any video that could not be restored should be named along with the reason.

At present the command line's --verify path calls cli::VerifyProfiles with the user IDs, a folder, the JSON flag and stdout, and nothing else. It sends no requests. In the --followed case the folder is parsed.runDirectory when --dir was given and windowFolder otherwise. In the plain case it is runDirectory, which becomes the window folder under --window-folder. So verification already knows where each archive lives. What it lacks is any means of starting a fetch for a profile whose check found gaps. The ordinary fetch is built from JobSettings, which hold the user ID and the run directory, and the verify call never receives those settings.

I'll add a --repair option that is only accepted together with --verify. Otherwise the parser rejects it with ArgumentError, as it already does for --full without --check-followed. Rather than add another action, I'll keep it as a modifier of the one verify action, so the existing count of actions does not change. The help text has to make two promises: a damaged file is renamed to <name>.damaged and never deleted, and the exit status is that of the check run after the repair.

The verify code lives in another file and needs the command line's console options plus a way to build JobSettings for each user. It should not know about Parsed. So I'll pass an optional cli::Repair made of the console options and a function from user ID to JobSettings. A small helper, RepairFor, returns std::nullopt when --repair is absent. When it is present, it copies parsed.settings and sets userId and runDirectory. The folder passed to it must be the same one verify checks. That is why, in the --followed branch, I'll compute the folder once and hand it to both calls instead of writing the ternary twice. I prefer this to having verify re-parse settings or call back into main: the repair then goes through the ordinary job (RunProfile) with exactly what the user typed, including any proxy or other options. On the verify side, stopAtSaved is zeroed so the whole profile is walked, because the missing videos may be the oldest.

Edge cases belong mostly to the verify side, and I want them right. A name ending in .damaged may already exist, so further copies are numbered .damaged.2 and upward. If the video cannot be fetched again, because the service no longer lists it, the damaged copy goes back under its own name, so the archive never ends up with less than it had. Videos that are only Unverified are not something to repair and are skipped when reporting. Each video gets a repaired or notRepaired line, and for a video that has vanished from the profile the reason is 已从主页消失. The check after the repair supplies the totals and the exit code.

The end event of a check is renamed from "end" to "verified". The existing test has to expect the new name, probably because a repair run also emits the ordinary job's own end event and the two must be told apart.

The test should damage one file by flipping a byte, truncate a second and delete a third. Then --verify --repair --json has to exit 0, report repaired for all three IDs, restore each file byte for byte, leave both .damaged copies at their damaged sizes, and make a following plain --verify exit 0. A second case drops one video from the service and truncates it. The run must exit 3, print 无法修复：已从主页消失 with the file name, keep the file at its damaged size under its own name, and print the after-repair summary with four whole and one damaged. I should also check that --repair without --verify exits 2.